The data builder has no unit tests of its own. Its building blocks are character conversion to CP437, grid projection, border reading, place names with size markers and province suffixes, corridor routing with long links split, and writing the output directory. None of these is checked directly, so a regression in any of them only shows up, if at all, in a full country build. I want small, fast tests for each part, built on tiny hand-made inputs. The tests should fix the behaviour users rely on, including the error messages and the promise that a failed write leaves no partial directory behind.

Right now this test file holds nothing but the gtest include, so the builder is covered only indirectly. I want each stage tested in isolation with inputs small enough to write inline: a few GeoNames rows, a two-rule name rule file, a three-line corridor file, and a toy TopoJSON topology. The alternative is a single end-to-end run on real country data. That would be slow, would depend on external downloads, and would not say which stage broke. The whole public entry point, buildDataSet, is still worth exercising, but through a small fixture rather than real data.

For utf8ToCp437 the cases that matter cover the Dutch letters with diacritics, a Polish name where the L-stroke has to fall back to plain L, and the IJ ligature expanding to two letters. A character CP437 lacks, such as the euro sign, should become a question mark, and so should a UTF-8 sequence cut off at the end of the string. For the projection I pin the RD origin, which must land on 155000, 463000. Grid distances must match great-circle distances within half a percent for several towns spread over the country. The network units are 10 m with y less 300 km, so the origin becomes 15500, 16300, and a point far south must be rejected by project. localProjection needs three checks: its south-west corner maps to zero, it stays within 32000, and it fills most of that range given whole-metre units. Equal north and east distances must give equal units.

The TopoJSON reader has several separate traps. Delta-encoded arcs need a transform. A polygon can join arcs and keeps the shared point, so two arcs make a closed ring of five points. A negative index means a reversed arc. The id can be a string or a number. A far-away piece of the same country, here a Caribbean one, must be dropped by the latitude and longitude window.

The fixture country has two places called Beek of similar size. Both should get a province suffix. Of the two places called Hengelo, the much larger one keeps the bare name. A PPLX section must be dropped, and so must a row from another country. The rename rule is checked along with its alternative names, and so is an added place. The markers to pin are none for a city, an asterisk for a town, a plus for a village and a tilde for a junction. The node count should come to ten places, one junction and one split node.

For roads I check that a segment's distance equals the great-circle distance times detourFactor, in 100 m units. A link too long for 1023 units must be split through one unnamed node into two pieces whose sum matches the total. The graph must also be one connected piece, with places off the corridors hung on local roads. The corridor parser must reject the same junction named twice in a row, reporting the file and line number.

Finally, writeDataDirectory must be all or nothing. I force a failure with an extra name too long for its file. After that no output directory and no leftover ".tmp-" entries should remain. Writing into an existing directory should replace the ".ra" files while leaving unrelated files alone. The helpers makeTempDir, writeText, listDir and readBytes in the data test support still need a look to confirm they exist with those signatures.